The log folders are named with a trailing slash, such as "log/support/", but nothing pins down that `create_dir_secure` accepts that form. It should treat an existing directory given with a trailing slash as present. In Log mode it should also create every missing level of such a path. Otherwise a folder name written in its usual form could be refused or mishandled.

The tests for `create_dir_secure` cover existing paths through the `kExisting` table, which has a directory, a regular file and others, each with a lambda building the path and an expected outcome. A separate test creates relative paths inside the working folder and refuses an empty one. Every path there is written without a trailing slash. With std::filesystem, a trailing slash leaves an empty final component, so `filename()` is empty. Any code that walks the components or checks the last name could stumble on it. I still need to look at how the implementation splits the path and make it skip or tolerate that empty part.

Rather than normalising paths at each caller, I want the function itself to accept the form the log folders already use. I'll add a `kExisting` row where "d" exists and is named as "d/", expecting success with no error text. In the relative test I'll create "log/support/" in `DirMode::Log`, where neither level exists yet, and check that "log/support" is a directory afterwards. The empty-path refusal stays as it is.